Backups and the newest-audit-record lookup each decide for themselves how to reach the books at a given place. A relative file path is used as given, while the book copy code resolves it against the current directory, so the same place can mean different things depending on which feature uses it. All of these should reach a place the same way.

Right now WriteBackupOf and NewestAuditRecord each build a platform::db::Connection by hand. They check BookCopy::IsServer, then either set the server or set "Data Source=" plus the raw place. The book copy code has its own private Open, which resolves a file path with QDir::current().absoluteFilePath. That means three copies of the same decision, and they already disagree about relative paths. I'll make that helper public in BookCopy as ConnectionTo, documented as returning a connection that is not yet connected, and use it everywhere. I won't keep patching each caller.

WriteBackupOf then branches on connection->OnServer() instead of parsing the place a second time. It used to call Open() on the file connection before platform::db::WriteBackup. I need to check that WriteBackup, or the connection itself, opens lazily the way Query and Transaction appear to. NewestAuditRecord now calls SetReadOnly(true) for servers as well as files, so I should confirm that a server connection accepts it. Tests should cover a relative file path giving the same audit ID through both paths, and a backup from a server and from a file.